The test helper for FIFOs, devices, folders and similar things is called "special files". The tests themselves say "no regular file", and so do the messages the program gives. We want one name for this across the tests, so they read the way the refusals they check are worded.

Today the spreadsheet import test walks kSpecialFiles, builds each case with MakeSpecialFile and includes SpecialFiles.h. The same vocabulary shows up in the ComServer, package, dialog-folder, store, whole-file, station-table and value-editor tests, some of which also call IsStillSpecialFile. Yet several test names say "NoRegularFile", and the station refusal text says "это не обычный файл". "Special file" is also narrower than what the cases cover, since at least one test deletes the old path with removeRecursively, so folders are probably among them. I'll rename the whole helper to match the tests: the header, TSpecialFileCase, kSpecialFiles, MakeSpecialFile and IsStillSpecialFile.

This is a rename only. Behaviour and the case list stay exactly as they are. I'm not keeping old aliases, because a half rename would leave two words for one thing. So every user moves at once, and the build system's list of test-support sources probably needs checking too. No new test is needed: the current ones, still running each case in a child with a time limit, pin down that nothing changed.